Our fixed-size dialogs (Size, About, Tip of the Day, message and input boxes) don't look fixed to the window manager. Some offer a maximise button or can be resized, and titles can get clipped. Every such dialog should present as one fixed size, with no maximise and no resize, and be wide enough to show its title whole.

In the Size dialog's constructor, TFormEditSize calls setFixedSize(242, 143). That pins the widget's geometry, but on its own it probably doesn't stop the window manager from decorating the window as maximisable. The other forms do the same thing with their own sizes. The shared layout helper uses a SetFixedSize constraint. The input box widens its line edit by measuring the title font, and message boxes do nothing at all. So the same need is met in several different ways.

Rather than patching each form, I'm putting one helper, MakeFixedSizeDialog, in platform/gui/QtFixedDialog.h. It takes the dialog and an optional size; layout-sized dialogs pass no size. In this file I only need the include, and to swap setFixedSize for the helper with the same 242×143. The same swap goes through the other forms and the services boxes. The test should check that each box's minimum and maximum sizes match, and that its width covers the title-bar width its title needs.